The screen registry lists only the title screen and the sentence screen. Every other screen in the program goes unchecked: the intro, the grey backdrop, the five topic menus, the teacher guide pages, reflex, quadrat and notepad. That includes the caption-fit test, which walks the registry. Titlefrm's start button is about to open the intro screen. All of these screens need to be reachable by name, so each one gets loaded and checked for clipped text.

Right now allScreens() returns a static list of ScreenInfo entries. Each entry pairs a name with a get<F> accessor that returns vb::form<F>(). The list has only Titlefrm and sentence in it, so anything that iterates the registry sees two screens. The caption test builds one data row per registry entry, shows the form, and checks that its captions fit. So its coverage is exactly this list. I'll include each screen's header, meaning Grey, TeacherGuide, TopicMenu, intro0, reflex, quadrat and notepad. Then I'll add one entry per form class. TopicMenu.h provides menu1 through menu5 and TeacherGuide.h provides TeacherGuide0 through TeacherGuide5, so those headers probably declare several classes each, and I need to confirm those class names. I'll keep the registry order as the order the user meets the screens: title, intro, backdrop, menus, guides, then the activities.

A registry entry doesn't need to know anything special about a form, so adding a form is just a line. The edge case is Grey, which is a backdrop with no text. The test's old labels-greater-than-zero check would fail on it. That test now counts button captions as well as label captions, expects exactly zero for Grey, and expects more than zero for every other screen. That way a screen that silently fails to build its controls still gets caught. Each new screen also has to load without ending the runtime, which the test already asserts.